The short-row copy helper in the blitter still carries a case for rows of 16 bytes or more, and its comment ties its range to "one wide step". It should cover only rows shorter than 16 bytes, with a comment saying so. This keeps the hot small-row path lean and its contract plain.

Today copyShort splits on size: for n of 16 or more it loads two overlapping 16-byte pieces (at the start and at n − 16) and stores both; for n of 8 or more it does the same with 8-byte loadl/storel; then smaller cases. The comment says it serves rows "shorter than one wide step", which makes its real range depend on whatever the wide loop's step is. I want its contract to be a fixed number: rows under 16 bytes. So I drop the 16-byte branch and state that bound in the comment. I am not keeping the branch as a fallback, because it adds a compare to every short row. I am not adding a runtime check either. Callers then have to route longer rows to the wide path, and I still need to check every call site to confirm they do.

Edge cases: with only the 8-byte pair left, n of exactly 16 is still copied fully, because the two pieces at 0 and n − 8 meet. Anything above 16 would leave a gap in the middle. The reads happen before the writes, and source and destination never overlap, so the overlapping pieces stay correct. A test should compare copyShort with memcpy for every n from 0 to 15 (and 16). It should surround the destination with guard bytes to catch any write outside the row.